Setting names that contain multi-byte characters hash too coarsely: only the first byte of each character counts, so distinct names that differ only in later bytes of a character get the same hash and pile up in one bucket. Hashing should tell them apart while keeping case-insensitive matching of single-byte characters.

NameHash walks the name one character at a time using CharLength, but it mixes in only FoldedByte of the lead byte. For single-byte characters that is the full character, folded for case-insensitivity. For multi-byte characters the continuation bytes never reach the hash, so many different non-ASCII names probably collide. That is not wrong for the container, since equal names still hash equal, but lookups slow down. I keep the per-character walk and feed every byte of each character into FNV: a single-byte character goes through FoldedByte as before, and the bytes of a multi-byte character go in raw. This stays consistent only if the matching equality also folds single bytes and compares multi-byte characters exactly. I still need to check the comparator.

Edge cases: I need to confirm that CharLength never reaches past the end of a truncated sequence, because name[pos + i] now reads every byte it counts. I also need to confirm it never returns zero, which would stall the loop, as it would have before. A test should show that two names differing only in a continuation byte hash differently, and that ASCII names differing only in case still hash the same.